Pages and screen prints made while working in a job only land in the shared print folder as print-N or hardcopy-N files. Nothing ties them to the job, so they have to be found and moved by hand. When a job is open, each page or screen print should also be saved in that job's reports folder as a PDF named by program, date and a running number, with its transcript or picture beside it. It must never overwrite an existing sheet, and the prompt row should say where it went. In a window the job's copy should be the only one. Script mode keeps the print-folder copy too.

Today `form_feed` builds each page file with `make_page_file` into `out_dir_` under the stem "print", and `hardcopy` does the same under "hardcopy". `place_numbered` then gives them the first free STEM-N that is taken by no .pdf, .txt or .png. It never replaces anything and never writes through a link, even a dangling one. Both functions log the event and `send` the print folder's PDF. Nothing knows about a job, so a sheet printed for a job is just one more numbered file among everything else printed.

I want the runtime to hold an optional filing folder, set from the job side through a setter such as `file_sheets_in`. Whenever that folder is set, every page and screen print also goes there as PROGRAM-YYYYMMDD-NNN.pdf. The page's .txt or the screen's .png goes beside it. The stem comes from `rt.program()` and `rt.date()` with its slashes removed. For numbering I reuse `place_numbered` rather than writing a second scheme. It already gives the no-overwrite, no-link guarantee, and it already checks all three extensions. It only needs an optional minimum digit count so that the job copy reads -001, -002 and so on. The default of 1 keeps print-N and hardcopy-N exactly as they are. The count is a minimum, so numbers past 999 simply grow longer.

To make the second copy I do not copy the finished files. A plain copy would have to re-solve the no-replace problem that `make_page_file` plus `place_numbered` already handle. Instead I lift the content-writing lambdas into named function objects (`PageContent`) and run them again against the reports folder. The same writer then produces both copies. In `form_feed` the PDF lambda dereferences `writers`, and in `hardcopy` the PDF content calls `writers->screen`. Filing always makes a PDF as the main file. So I still need a look at the path where `pdf_writers` gives nothing, and check whether these functions return before filing in that case.

Edge cases. The reports folder may have been deleted by hand, so I call `create_directories` first and ignore its error; any real failure surfaces from `make_page_file`. If filing fails, I log "error filing …" and show a notice ("帳票を現場に保存できません：…"). Then I fall through to the old behaviour: the print folder's copy stays and is sent, so no sheet is lost. When filing succeeds, the notice names the file and the filed PDF is what gets sent. In a window the print folder's pair is then removed so there is no duplicate. Script mode keeps both, as the setter's comment promises, probably so that existing script output stays the same.

Beyond this file, the runtime header needs the `filing_folder_` member and the setter, with a comment describing the naming and the window-versus-script rule. The job code has to call the setter when a job with a reports folder is opened. That call site still needs a look, and so does whether the program name is suitable as a file name.

Tests should pin down several things:
- Without a filing folder, print-N and hardcopy-N are unchanged.
- With one, the first sheet becomes PROGRAM-YYYYMMDD-001.pdf with its .txt, or its .png for a screen print.
- A second sheet on the same day gets -002.
- A pre-existing file or dangling link with any of the three extensions at -001 pushes the number on.
- Script mode leaves print-N.* in place, and a window run removes it.
- A reports folder that cannot be created falls back to sending the print folder's PDF, with the error notice shown.